A game that enters the score table keeps its replay, named after its entry. Today the leaderboard cannot play that replay. To watch it, the player has to go to the separate replay list and find the right file by hand. The leaderboard should let the player pick an entry and replay it in the main window. Pressing Escape should stop the replay and bring the window back to its normal title.

At present the leaderboard menu command only runs ShowScoreWindow(ShowLeaderboard). Afterwards it tidies the score replays, because the tables may have been cleared. Playing a kept replay lives inside ShowReplayList. It reads the chosen file through ReadPlayableReplay, warns if the file cannot play, and otherwise starts the replay. I want to move that second half into its own member that takes a path and does nothing for an empty one. Then the leaderboard can reuse it rather than duplicate it. The dialog gets the replays folder and a replay button. The button is enabled only when the current row maps to an entry with a nonzero score, the folder is known, and no game is running, since a replay plays in the board a running game holds. The dialog accepts with the chosen path, and the window plays it only after the tidy-up has run.

The existing test already checks that the entry's replay is named by its entry. I'll extend it to drive the whole path. A timer finds the modal frmScore2 dialog, selects the top row of lvwScore and clicks cmdReplay. It then waits for the title to show "1×", presses Escape, and waits for the title to return to "ParvekV3.0". The test should also confirm that the replay files are unchanged afterwards.